When the program is installed system-wide and run by root, or by anyone who can write to its bin folder, it stores its data files beside the executable in that bin folder. An installed copy should never write there. Data beside the program is meant only for portable, uninstalled copies.

Right now ChooseDataFolder checks $REDOZ3UDURUV_HOME first. After that it returns exeDir whenever access reports W_OK | X_OK on it, and only then falls back to XDG_CONFIG_HOME or ~/.config. Writability is the only test, so root running an installed binary gets, for example, genre.txt and backup.mp3 created in the prefix's bin folder. I need some way to tell an installed copy from a portable one. The install layout gives me one: an installed copy has share/redoz3uduruv next to its bin folder, which is exeDir.parent_path()/share/redoz3uduruv. I check that with fs::is_directory using an error_code overload, so a stat failure just counts as not installed and nothing throws. An empty exeDir still skips the check. The home variable still wins over everything else.

The header comment describing the order of choice needs the new condition. The test should build a temporary prefix containing bin and share/redoz3uduruv and expect the XDG folder. It should then delete share and expect the bin folder back, since the temp directory is writable.